The convert command's test file does not compile on Windows. It includes POSIX-only headers, and it has a test that runs the command as another user against a folder with no write permission. The project is being ported to Windows, so the rest of these tests should build and run there. The POSIX-only test should keep running on other systems.

Right now the test file includes sys/wait.h and unistd.h unconditionally. Those headers exist only on POSIX. The helper RunCliAsUser forks a child that drops from root to nobody. AMonthlyFolderThatCannotBeWrittenPointsToOutput uses that helper after clearing owner_write on the monthly folder. It then puts the permission back with std::filesystem::permissions. Windows has no other user to switch to, and it has no folders made read-only through permission bits, so this test has no meaning there. I can't port it. I can only exclude it.

My plan is to guard both headers and the whole block under #ifndef _WIN32. The block runs from the RunCliAsUser helper through the end of that test. I'll add a comment saying why. The tests that follow, such as AYearlyFileOfAnotherOutputFolderIsReplacedOnlyWithReplace, stay outside the guard. I still need to check whether anything else in the file uses fork, waitpid or unistd calls beyond that block. If something does, it needs the same guard or a portable replacement.